The batch command's --format option keeps its own hard-coded list of accepted names and its own error text, separate from the format list the window's Save menu offers. Each time a save format is added or changed, the two lists can drift apart. The batch command should accept exactly the Save menu's formats, with "original" still meaning each file's own format. Its error message should always list the same names it accepts.

Today ParseBatchArguments matches the --format value against a literal list: "original", "bmp", "gif", "jpg", "png", "webp", "avif", "jxl". It then maps the match through kFormatCodes by index, and BadValue has its own copy of the same names. kFormatCodes is going away in favour of a shared table in ImageFormats. The Save menu now builds itself from SaveFormatCodes(), so the batch parser should use that table too. I take the codes once and keep them as they are for the job's OutputFormat. I make a parallel list of names by lower-casing each code and putting "original" in place of the first one, "DFT". The comment and the existing tests both have "DFT" first, so that position holds. IndexOf on the names then gives an index that points straight into the codes.

The error text is built from the same names. All but the last are joined with ", ", then " or " and the last. That reproduces today's message for the current eight formats. The text would look odd with a list of one, but the menu always has more than that. A test should check that each old spelling still maps to the same code ("jpg" to "JPG", "original" to "DFT"). It should also check that a bad value gives the unchanged message, "original, bmp, gif, jpg, png, webp, avif or jxl".